The step tests are scattered across many tiny cases, and several of them check closely related behaviour of the same fixture. The counter and demo-step checks are a clear example. I want related checks folded into single, well-named cases so the suite reads as a short list of behaviours, with no loss of coverage. The same goes for the sibling suites for the sim worker and the renderer.

The Step fixture holds one counter case. It feeds CFakeDll readings of 12.9 and then 1e12, checks that only the first step resets, and checks that m_nCount saturates at 2147483647. A separate DemoStepMakesNoCall case builds its own CDDSDevice with BindHardware({}) and WAVE_RAMP and checks that a demo record's steps make no call and measure nothing. Both are about what a step reads and calls, so I fold the demo check into the end of the counter case and rename it to CounterTruncatesAndResetsBeforeTheFirstCountButNotOnADemo. A comment marks the demo part, and I keep its body as it is.

The risk of merging is leftover state. The fake's readings are still {1e12} when the demo part runs. The demo device is separate from m_device, and its steps should not reach the fake at all, so I expect the leftover value not to matter. I still need to check how Steps gathers calls, so the demo's "no call" assertion cannot pick up earlier calls. While I am in the file, I put the two promises in TwoStepsAtOnceOneRunsTheOtherReturns on one line. The sim worker and renderer suites get the same kind of merge.